Several source files do not match the project's automatic code formatter. One of them is the options-dialog test table: the check-box list, the stored-key list and many test-case rows are hand-wrapped or hand-aligned in ways the formatter would lay out differently. As a result, any run of the formatter rewrites these files, and that noise ends up in unrelated changes and makes review harder. The goal is for the formatter to leave these files untouched. The wrapping, spacing and comment alignment should follow the formatter's output, and no test data, case names or behaviour should change.

The test file builds its options-dialog cases from three tables. `kBoxes` lists the eight check-box names in the order of the digits of `OptionsCase::boxes`. `kKeys` lists the seven stored keys in the order OK writes them. `kCases` holds rows, each with a name, the stored string, the user's steps, the expected boxes, the expected writes and two flags. Someone laid these out by hand. `kBoxes` and `kKeys` are padded into columns, and several `kCases` rows break early, before the last fields, where the formatter would fill the line further. The content is correct. Only the layout differs from what the formatter produces.

The problem is churn. Whenever anyone formats the file, these hunks get rewritten, and those edits mix into diffs that have nothing to do with layout. The same drift shows up elsewhere in this round. The `kMenus` scenario's `Menu(...)` result is wrapped differently. The `INSTANTIATE_TEST_SUITE_P` block for `OptionsTest` is laid out differently. The trailing comments on `Control`'s fields are aligned by hand. `AboutControls` has an over-long `MakeControl` line. So I am fixing formatting across the files rather than only in this one.

The other option the code suggests is to protect the hand-aligned tables with formatter-off markers. The column layout of `kBoxes` does read nicely as a grid. But turning the formatter off in test tables means every future edit has to keep the alignment by hand, and exceptions like that tend to spread. I would rather accept the formatter's output everywhere. For `kBoxes` that output is still a four-per-line grid. For `kKeys` it is one key per line, which is less compact but still easy to read against the comment above it. For the case rows, the formatter packs as many fields as fit and then continues on the next line.

This has to be purely cosmetic, so I need to be careful with the data. `kBoxes` must keep its eight names in the same order: chkParts, chkFlowPorts, chkParameters, chkAllocatedTo, chkAllocatedFrom, chkShowAlways, chkOnlyWithPerspective, chkRequirements. The digit positions in every expected boxes string depend on that order. `kKeys` must keep its seven keys in order, ending with ShowCompartmentRequirements, because the written strings are read against it. In the rows whose wrapping changes, every field has to stay in place. AllZero, GreyedValuesAsStored, CompartmentBoxesToggle, GreyedBoxesIgnoreClicks and OkAfterSwitchingToShowAlways all move an empty string, a flag or an expected boxes string across a line break. A slip there would shift a field and quietly change what a case asserts. The split literal in EveryCompartment keeps its two adjacent string pieces, so the concatenated stored string stays the same.

Nothing else needs to change. No declarations, names or values move. The comments above the tables keep their wording. The `Control` struct's fields and defaults stay the same, and only the spacing before their comments changes. The `OptionsTest` instances keep the same names, steps, expected calls, toolbox names and write counts, just laid out one field per line.

For verification, the existing suite is the check. Every parameterised case should still exist under the same generated name and should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits. If the project has a formatting check, it should now be clean for these files. If any case name vanished or any expectation changed, I moved a field by mistake.